The tests for the generated Asm51/C51 matrix code are harder to read and maintain than they should be. Each test builds its dot matrix from a formula or a lambda, and the test file keeps its own private copy of the byte-packing rule. The number-form cases run as a separate table, even though they only check what the comment-and-data test already produces. I want each matrix written as a visible picture of dots, and one shared, documented statement of how bytes are packed. I also want fewer, clearer cases that still prove the as31 and sdcc tool chains place the exact bytes.

Right now the test file builds each matrix through `fill`, which takes a function pointer such as `pattern` or a capturing-free lambda. Its expected bytes come from a local `packed` that reimplements the packing rule. `bytesTakeTheirSyntaxNumberForm` even needs a `static int byte` so a lambda can reach the value it packs. Nobody can look at one of these tests and see which dots are lit. The packing rule also lives only inside this test file, when it really describes the documented output format: groups of eight from the left or the top, the first dot in bit 7, a short last group in the low bits.

I'll replace `fill` with `load`, which takes a '#'/'.' picture with one text line per line of dots. It trims the picture, splits it on '\n', and sets the rows and lines from the first line's length and the line count. The packing rule moves next to the tool-chain helpers as `mcs51::Pack`, which reads the same picture format. The test and the documented format then share one definition, and the picture is the single source of truth for the dots and the bytes. `load` loops with `std::uint8_t`, which is fine for matrix sizes that already fit the `setMaxRows`/`setMaxLines` byte arguments. `Pack` walks columns as `lines[k][o]` when column-wise, so every line must be as long as the first. The generated pictures are, because each inner loop runs the full width.

In `toolChainPlacesTheMatrixBytes` I keep the old pattern but write it out as a picture. `x + y == 2` is the same as the old `x == 1 && y == 1` for indices starting at 1, so the first dot, the last column and every bit position stay covered. Every row of the generated picture ends in '\n', and the trim drops the trailing one. The four data rows come from a loop over two bits. I build the as31 and sdcc sources inline: `.org 1000h` with `DB ` turned into `.db `, and a `__code __at(0x1000)` table plus an empty `main`. That lets `Build` shrink to `Build(asm51, source, count)`, which chooses as31 or sdcc, its flag, its file and its hex name itself. `AssembleAs31`, `CompileSdcc`, `As31Source` and `SdccSource` then go away. I still need to check that nothing else calls them, and that `kOrigin` really is 0x1000, because `Build` reads from `kOrigin` while the sources hardcode the address. I drop the separate size comparison, since `image.bytes == expected` already fails on a length mismatch.

I'm folding the number-form table into the four-comment-line test. An 8-wide, six-line picture, packed row-wise, gives exactly one byte per line: 00, 0F, 10, 9F, A0, FF. The expected data line then checks "0A0H" and "0FFH" for Asm51 (a number that would start with a letter gets a leading 0) and plain "0x.." for C51, all in one comparison. This test now goes through `BuildCodeText` into a `CodeView` and compares `view.Text()` split on CR LF. That replaces building the string twice and cross-checking it against `BuildCodeString`.

What the tests must pin down is unchanged. The header's four lines use the syntax's comment mark and name the subject, the author line, the syntax with its scan order, and the creator. After them comes the data line. Across odd matrix sizes and both orientations, the assembled or compiled image holds exactly the packed bytes. The trailing 0xA5 shows that no matrix emitted one byte too many.

A few things still need a look once this builds. `Pack` and `load` must agree on trimming, because a picture whose first or last line were all spaces would lose it. That can't happen with '#' and '.', but it's worth keeping in mind. The test names change, so any filter or CI list that names `codeTextStartsWithFourCommentLines` or `bytesTakeTheirSyntaxNumberForm` needs updating.